Links found on pages fetched from an IPv6 literal address, such as a bracketed `[::1]` with or without a port, need their resolution pinned down. Resolved links must keep the bracketed host and its port. Without that, recursive fetches from IPv6 hosts could wander to the wrong place.

The ResolveLinks table covers plain hosts, hosts with a port, query strings, fragments, other schemes and stray whitespace, but none with a bracketed IPv6 host. The colons inside `[::1]` are the risk. Code that finds the port or the end of the authority by searching for a colon could split the host inside the brackets, or drop the port when building the absolute link. Since IPv6 fetching is being wired up, with a loopback server on ::1 and a certificate carrying IP:::1, I want resolution covered directly. I would rather not rely only on the end-to-end fetch.

I add two rows. A relative link against `http://[::1]:8080/d/` must give the path /d/sub/x and keep the bracketed host and the port in the absolute form. A root-relative link against `http://[::1]/d/` without a port must give /y and the host still bracketed. If the resolver mishandles these, its authority parsing needs fixing too. That still needs a look.